When gmsh hands the importer a 10-node tetrahedron whose mid-edge node sits far from its edge, the element folds: det J goes to zero or changes sign inside it. The importer keeps every node where gmsh put it, so such a deck fails in the solver. Folded tetrahedra should be made straight. Mildly curved ones should keep their curvature. The user should be told how many were straightened.

Today the importer keeps every node position that gmsh gives. A quadratic element on a curved wall therefore keeps its mid-edge nodes on the curve, which is the intent. Nothing checks whether the curve is so strong that the isoparametric map of a 10-node tetrahedron stops being invertible. A node pulled across a face toward the opposite corner gives a negative det J inside the element, and only the corner orientation is checked and mirrored. My plan is to measure, for each 10-node tet, the smallest det J divided by its corner-based 6V, sampled at the ten nodes and at the volume-rule points. Any tet with a ratio at or below a small threshold gets its mid-edge nodes moved to the middles of their edges. Those nodes are shared with neighbouring elements, so I repeat the sweep until none is folded. This terminates because straight edges never fold a positively oriented element. Straightening only the offending elements is better than discarding curvature for the whole mesh. Only 10-node tets are in scope here.

In this test file I want one test that pins this down. Node 6, on edge 2–3, is pulled to (0.1, 0.1, 0). The import should report straightened == 1 and put node 6 back at (0.5, 0.5, 0). The test should also check that the mildly curved case at (0.6, 0.6, 0) stays unchanged with straightened == 0. The deck model needs a straightened count, and the command should print a line when that count is above zero. While I'm in this file, I'll rewrite the small list lambda in the wide-node-number test so it appends the separator explicitly instead of adding a char pointer to a string.